On Wayland desktops, both the player and its sound applet start on the native Wayland backend. That backend likely does not give these old-style windows the behaviour they expect. Both programs should come up under XWayland when it is available, so that their windows behave the same as on an X11 session.

Today main builds its QApplication straight away, with a trimmed argc. On a Wayland session Qt then chooses its platform plugin by itself, which probably means native Wayland. The sound applet's main also builds its QApplication straight away, but with the full argc. The platform plugin is fixed when the QApplication is constructed, so any preference has to be set before that. I'm putting one shared call, platform::preferXWayland(), into the platform/ui layer. It goes just before construction in both executables, so the policy lives in one place and isn't copied into each main. I'm not asking users to pass -platform xcb on the command line. The player hands the toolkit only the program name, on purpose, so toolkit options would never reach it anyway.

The helper still needs care at the edges. It probably shouldn't override a QT_QPA_PLATFORM the user has set. It should do nothing on X11 or non-Linux builds. A test should check that an explicit user choice survives, and that under a Wayland session without an override the chosen platform comes out as xcb.